Two test files each carry their own hand-written recording clock: a fast clock in the encoding-comparison test and a fake clock in the ASF recorder tests. Both let time pass only as fast as the recording asks for it, up to a limit, and then hold until the recording is stopped. The copies have already drifted apart: one can make waits wake late, and the other lets a caller block until the limit is reached. I want a single shared test clock that both files use, so a fix or a new ability lands in one place and the two tests keep meaning the same thing.

In this file, FastClock keeps an atomic now_. WaitUntil jumps now_ to any time before end_ and returns whether no stop was requested. At or past end_, it pins now_ to end_, sets reached_ under a mutex, notifies a condition variable, and then loops on context.WaitFor of one second until a stop, returning false. WaitForTheEnd blocks until reached_ is set. OurRecording builds the clock with an end equal to the frame count divided by kCompareFps, starts the recorder, waits for the end, then stops it and checks that FramesWritten matches the number of frames.

The ASF test's FakeClock follows the same pattern with a limit_. It also has a wakesLate map that moves a wait's wake time later, and it only ever moves now_ forward. Instead of a blocking wait, it offers a polled Reached flag. The shared clock has to cover both uses. It needs the blocking wait this file depends on, which I'll call WaitForTheLimit to match the "limit" wording. It probably also needs to keep the late-wake map and some way to ask whether the limit was reached, because the ASF tests set up hold-ups. I'd rather merge the two into one support header beside null_preview.h than make one test include the other, because both already draw on tests/support.

The tricky points are ordering and the boundary. reached_ has to be set under the lock before notify_all, so a waiter that arrives late still sees it and does not miss the wake. A time exactly equal to the limit has to take the resting branch, because the check is strictly less-than. When a late wake is applied, now_ must never move backward.

For the tidy-up, this file no longer needs <atomic>, <condition_variable> or <mutex>, and the ASF test no longer needs <map>. Every construction in both files switches to the shared type, including the 3s and 60s ones. The existing tests are what pin the behaviour down: in this file, the recorder must write exactly frames.size() frames before Stop. The ASF tests must still see the late wakes and the stop-while-resting behaviour they assert today.